When standard output is redirected to a file, start-up opens every input twice: once to decide whether that file is one the run reads (and so must stay free of console text), and again for real. The first pass cannot share standard input with the page template, so it may not see inputs the way the real run does, and korvel.dat and the template get read twice. I want the inputs opened once, with that single opening used both for the redirection check and for the run. Errors must still be reported after the greeting, in the same order as today.

Today `StandardOutputIsInput` takes only the `RunState`. It builds its own `TemplateReader` and `Inputs` and calls `OpenInputs` with a null standard-input handle. It checks whether any opened file, or, once korvel.dat is read, a list file, is the same file as standard output, then closes the template. `StartUp` calls it before the greeting, greets, checks the code page, and only then calls `OpenInputs` a second time, passing `&input`. So every input is opened and read twice. The trial pass cannot give the template its share of standard input, so what it sees may differ from what the real run opens. That is the cause I want to remove.

I will have `StartUp` call `OpenInputs` once, when `arguments_taken` is true, before the greeting. It keeps the returned message and `config_error` and passes the real `inputs` and `page_template` to `StandardOutputIsInput`. The check then no longer opens or closes anything. It only compares files, still against a copy of the run with `OutputPath` cleared, and only asks about list files when `inputs.ConfigRead`. The held-back failures are reported where they were reported before: `FatalIoError` for `config_error`, then `Refuse(message)`, both after the greeting and after the code-page check. That way a code-page error still comes before an input error. I don't want the console check to report anything itself, because it runs before the greeting and may run with the console silenced. Keeping the failures for their usual place is what lets me open early without changing what the user sees. I also considered passing `&input` inside the existing helper and keeping the second opening, but that still reads everything twice.

There are edge cases to check. `MarkedListFile` now reads from the very template that later goes on to make the page, so I need to check whether it moves the template's read position. If it does, the page would start from the wrong place. Its `read_error` stays ignored here, on the reasoning that a failed template read shows up again and is reported when the page is made. When `arguments_taken` is false, nothing is opened before the greeting. I expect the usage path still returns before any input is used, but that needs a look. The header comment for `StartUp` must say that inputs are opened before the greeting.

Tests should cover these cases. Standard output redirected onto korvel.dat or onto a list file silences the console. An input taken from standard input is read only once and the page comes out whole. A missing or short korvel.dat still gives its `ERROR:` line after the greeting. An unknown `PELLIDOR_CODEPAGE` still wins over an input error.